A worker that stalls is marked a zombie and keeps its place under MaxCoreCount until the zombie termination timeout runs out. When that zombie recovers but serves no browser, it only blocks a slot, so no fresh worker can start for many minutes. The zombie should end at once when it serves nobody. Zombies still serving browsers should keep their grace period.

Today SweepZombie kills a zombie only when its age, from GetZombieAgeMs, exceeds zombieTerminationTimeout in minutes and it is still alive. Nothing else ends it. A recovered zombie with no browsers therefore sits there and holds a core slot for the whole timeout. I'll give the core handler interface a ServesNoBrowser query. It is true only for a live zombie that has reported again since it was marked, with no browser and no hand-over in flight or just done. Asking the handler seems better than guessing from connection counts in the manager, because only the worker's own reports can tell a recovered, empty worker from one still stopped. A worker that is still stopped sends no new reports, so it is left alone.

In SweepZombie I'll return true first if the zombie is already dead. Next, the timeout case and the no-browser case share one kill path, each with its own warning, and any other zombie returns false. Both kills count toward m_killedZombies. The mock handler needs a servesNoBrowser flag. A test should run a real worker that is stopped and then resumed. Without a browser it must be replaced quickly. With a browser it must keep serving until that browser leaves.